A later run showed 4M as a 64-processor machine peaking at 183 MiB, above what the memory estimate was built to cover. The estimate's per-core allowance needs to cover this, and the memory test should require headroom above the highest 64-processor peak seen.

EstimatePeakBytes scales the 2-core peak by a team factor of 1.5 % per core beyond two. That was fitted to the span figures in its comment (4M 75 to 166 MiB, 32M 289 to 431 MiB at 64 processors). The estimator's comment now records a later 4M run at 64 processors reaching 183 MiB, 2.2 times its 2-core row, so the allowance rises to 1.7 % per further core. The CountsTheTeam test only asks the 64-processor estimate to reach 2.2 times the measured peak_kib row. That is exactly the ratio now seen, so it leaves no room for a run a bit higher. I raise that bound to 2.3 and extend the comment to say why.

The 16-processor bound stays at 1.37, because the new run does not change that row. Since the team factor is 1 for two or fewer cores, the 2-core estimate used in the 32M MemoryRefusal check does not move. The check that the 64-core estimate is at least 1.6 times the 2-core one still holds, because the factor only grows. The new bound should probably fail with the old 1.5 % factor, which is what pins the change down. That depends on kMargin, so I'll confirm it by running the test against the old constant.